Today gwcfg is used only from the command line: each verb asks the gateways once and prints the result. Operators want to look over the whole fleet in a browser: which gateways are online, offline or never seen, what changed last and with what verdict, and each gateway's configuration. They also want to edit keys, take backups, apply and confirm from there. It should be reachable as `gwcfg web`. Off loopback it should ask for a login, and it should optionally serve TLS.

The verb table kVerbRows lists discover, show, get, set, apply, confirm, backup, diff, timesync, clear and reboot, then help and the hidden __complete. Each row carries its usage, argument bounds, allowed option bits, a summary, a long help text and its handler. A browser front end fits as one more row, "web", with Targets::None and no arguments. It takes the network options plus the new listen, password-file, tls-cert, tls-key and fleet-file bits. Its handler, cmd_web, comes from a web/web.h header, so this file only needs that include and the row. I place the row before help so the help listing keeps help last.

The parser so far records option presence in a bit mask and sets fixed Invocation fields such as help and all. These options carry values, so Invocation gets a map from option to value string, and parse_command_line stores them there. The long help has to state the default address (127.0.0.1:8480), the login rule off loopback, that it runs until Ctrl-C, and where the page documentation lives. The help test should pin the verb order with "web" before "help". It should also check that web's help lists exactly those five options as its own.